The dynamics model keeps a per-DOF array of chain starts whose only job is to speed up the walk from a body to the root. It adds state that folding fixed joints must build and keep correct. The walk should work from the parent links alone, with the same result.

Right now `body_path` walks one chain at a time. It reads `chain_starts[body - 1]`, writes the DOFs from `body - 1` down to that start, and then jumps to `body_parents[first]`. `fold_fixed_joints` fills `chain_starts` by carrying the previous start forward when `body == k`, and otherwise starting a new chain at `k`. The comment gives the reason: it saves one dependent load per body. But it costs a whole vector in `Model`, and every code path that builds the bodies has to fill it consistently. I'd rather walk `body_parents` one body at a time. Inside a chain, the parent of body k + 1 is body k, so each step emits `body - 1` and moves to its parent, and the order is the same, leaf first.

The edge cases stay the same. For `body == 0` the result is empty, and the buffer still needs room for the depth of the tree. I'll drop `chain_starts` from `Model` and from `fold_fixed_joints`, then search for any other readers. A test should compare `body_path` against a plain parent walk on the root, a pure chain, and a branching tree with fixed joints folded in.